When I replay a single Monte Carlo run with `vtal-sim montecarlo --replay I`, all I get back is its CSV row and an outcome label. To see what the vehicle actually did in that run, I have to write its start out as a scenario file and then fly that again through a separate tool. I want the replay itself to be able to write that run's replay page to an HTML file I name, so I can open a failing or odd run straight away. Asking for the page without `--replay` should be rejected with a clear message.

Right now `Replay` calls `ReplayRun(setup, a.replay, a.writeScenario)`, prints the CSV header and row, and reports the outcome on stderr. `--write-scenario` is the only extra output a replay can produce. `CheckArguments` already rejects `--write-scenario` when `a.replay < 0`, and it calls `CheckWritable` on each output path. So the natural move is a sibling option, `--view`, stored in a new `viewPath` field of `Arguments`. It gets the same "needs --replay I" guard and the same writability check up front, so a bad path fails before any flying happens. I'd rather not add a general "view every run" mode. A campaign can be thousands of runs, and the page only makes sense for one chosen run, which is exactly what `--replay` already picks out.

The actual page writing belongs where the run is flown. `ReplayRun` has the trajectory data, so it gains a fourth parameter for the view path. Its definition and any other callers live elsewhere and still need updating. Inside it, an empty path should mean "write nothing", the same way `writeScenario` probably behaves. I still need to check how it treats a run that ends in `Outcome::Error`. `Replay` returns early with an error in that case, so I don't print the "replay page written" message there. Whether a partial page gets written for a failed run is up to `ReplayRun`, and that needs a look. On success, the stderr line names the path, matching the scenario message.

For tests, I want to pin down four things. `--view` without `--replay` raises the InputError whose text is "--view needs --replay I: it shows that run". An unwritable `--view` path is rejected by `CheckWritable` before the run. A normal replay with `--view` still prints the identical CSV row. And a successful replay with `--view` produces a non-empty file at the given path.